MP3 and AIFF outputs always get ID3v2.4 tags. Some older car stereos and Windows Explorer read only ID3v2.3, so on those players the tags of converted files are missing or garbled. Users need to choose the ID3 version, 2.4 or 2.3, both in the settings window and when running a batch conversion from the command line. The command-line choice should apply only to that run and should not change the saved setting. Any value other than 2.3 or 2.4 should be rejected with a clear message. When no choice is given, the saved setting is used, and its default stays 2.4.

Right now the batch converter's option parser knows about flags such as --whole-images, --delete-source and --preserve-date, but nothing about tag versions. Tag writing is fixed at ID3v2.4 for MPEG, and AIFF goes through a plain save. The tag-writing side is being reworked in another file. It takes an id3Version argument and picks v3 or v4 when saving. In 2.3 it joins multiple values with " / " and writes frames that 2.3 lacks as TXXX. A Settings::id3Version entry of type qint64 stores 3 or 4, and the settings view gets a pop-up for it. What is still missing here is a way to set it from the command line.

I'm adding an --id3 option that takes a value, following the pattern of --jobs. It goes into the help text and into parser.addOptions with the rest. I'm accepting only the strings "2.3" and "2.4". Parsing the value as a number would let "2.30" or "3" slip through, and those aren't forms a user would write. Anything else goes through fail() with a French message that repeats the bad value and names the two valid ones, matching the other error messages in this file. A valid value is mapped to 3 or 4 and passed to settings.overrideForRun, just as the boolean options are. This way the run uses the chosen version and the stored preference stays untouched. If --id3 is absent, I don't override anything, so the saved setting (default 4) still applies. That differs from the boolean flags, which always override with isSet().

The value is passed as qint64 explicitly so it matches Setting<qint64>. The conversion code still needs checking to confirm it copies Settings::id3Version into ConversionSettings::id3Version and then into the tag writer. Otherwise the override has no effect.

Tests should cover several cases. "--id3 2.3" should make the run see 3. "--id3 2.4" should give 4. Leaving the option out should keep the stored value. A value like "2" or "v2.3" should make applyOptions return false and print the error. Each override should last only for the run and not persist.